The scene tests each carry their own copy of the same render path XML and their own scene-only fakes for shaders and the render log. The other scene test files are moving to the shared test graphics fixture, and the materials/shader-sharing tests need to follow. Otherwise there are two sets of test doubles that can drift apart, and a near-duplicate pass definition in every file. These tests should use the shared fixture's pass definitions, shader fake and render-log access, and keep checking exactly what they check today.

Right now this test file defines its own `DrawPath`: a "draw" pass with an "opaque" phase using the "phase" shader, sort `FrontToBack`, lights off, and sequences for "solid" and "alpha". Every test opens a scene through `Reopen(RenderPathXml(DrawPath))`. The `Shader("alpha")` lookup is typed as `nSceneTestShader*`, the log is reset with `RenderLog().clear()`, and `DiffuseAtEachDraw` reads `RenderLog()` directly. The sibling scene test files are dropping their own solid-only `DrawPath` copies in favour of a shared `SolidPass`, and their scene-specific mesh fakes in favour of shared mesh files and the null device. If this file stays on the old helpers, it is the last one holding the scene-only fakes alive.

Most of the work is swapping to the shared pieces. The pass here needs both "solid" and "alpha" sequences, so I use the fixture's `SolidAndAlphaPass` rather than `SolidPass`. `MaterialsOfOneAliasShareTheRenderPathsShader` builds shapes on the "alpha" alias and would fail on a solid-only path. The shader pointer becomes `nTestShader*`, the shared fake, which still has to expose `GetRefCount()` for the sharing check. Clearing the log goes through `ClearRenderLog()`, as the other files now do. That probably means `RenderLog()` no longer hands out a mutable container.

For the same reason, I have `DiffuseAtEachDraw` take the log as a parameter, and the call sites pass `RenderLog()`. The helper then becomes a pure function over lines. It no longer cares how the fixture stores the log or whether it returns a copy or a const reference. I could have kept it calling `RenderLog()` internally, but the explicit argument makes each assertion show which log it reads. It also keeps the helper from depending on fixture internals that are in flux. The parsing stays the same: it matches lines starting with `"<shaderFile>: SetParams"`, tracks the current MatDiffuse starting from "unset", and records it at each draw.

The edge cases are about keeping behaviour identical under the shared pass. `AnOverrideColoursOnlyItsInstance` relies on draw order. Its second frame expects alsoPlain at x 0.5 first, then plain, then red, per the "sorted farthest first" comment. That depends on the shared pass keeping the same phase sort as the local one, and I need to confirm that in the fixture. `AnAliasTheRenderPathLacksIsReportedOnceAndNotDrawn` uses "granite", so the shared pass must not define that alias. The phase shader name "phase" and the lights-off mode also matter for what lands in the log, and still need a look in the shared definition.

Beyond this file, the fixture has to provide `SolidAndAlphaPass`, `ClearRenderLog()`, a `RenderLog()` accessor usable as a const vector of strings, and a `Shader()` that returns `nTestShader*`. The sibling files already use `SolidPass`, `ClearRenderLog`, `Device()` and `InScene`, so most of this probably exists. `SolidAndAlphaPass` may be the one piece to add next to `SolidPass`. Once nothing refers to `nSceneTestShader`, it can go along with the other scene-only fakes.

The tests should keep their existing expectations word for word. That means the diffuse sequences "(1 1 1 1)", "(1 0 0 1)", "(1 1 1 1)" and then "(0.5 0 0 1)", "(0 0 0 1)", "(1 0 0 1)". It also means the refcount and shader-index checks for shared materials, and the once-only report for a missing alias. If these pass unchanged, the shared fixture reproduces the old per-file setup faithfully, and that is the point of the move.